The JSON reader keeps its own private copies of strict UTF-8 validation and UTF-8 encoding, which duplicate what the shared platform string utilities already provide. Those copies should go, and the reader should use the shared helpers. The shared validator is slower, though: it decodes one code point at a time, and the JSON reader runs it over whole documents. The shared validator needs to become as fast as the reader's copy while keeping the same strict acceptance rules.

Today platform::isValidUtf8 calls decodeUtf8 for every code point until it reaches the end or fails. The JSON parser does not use it. It has its own isValidUtf8, which skips plain ASCII eight bytes at a time by memcpy-ing a uint64_t and testing it against 0x8080808080808080. It then checks multi-byte sequences by lead-byte range: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. The allowed second-byte range is narrowed for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything above U+10FFFF. The parser also has its own appendUtf8. I want one implementation in platform, so I am moving the parser's fast loop into Strings.cpp in place of the decodeUtf8 loop. That needs <cstring> for memcpy. I am not speeding up decodeUtf8 itself, because it does more work than a yes/no check needs. The parser then calls platform::isValidUtf8 and platform::appendUtf8, casting code points to char32_t. The parser's includes still need a look: memchr still uses <cstring> there.

The shared function must accept exactly what decodeUtf8 accepted, or other callers will change behavior. That needs checking, probably with an equivalence test over all one- and two-byte inputs and around the boundary lead bytes. Tests should cover truncated sequences at the end of the input, where the end - p < length check must run before p[1] is read. They should cover E0 80, ED A0 (a surrogate), F4 90 (above the limit), C0/C1 and F5+. They should also put non-ASCII bytes just before and after an 8-byte boundary.